When a sync removes records that another device deleted, the store keeps each one for 30 days with its contents, but the user has no way to bring one back. The user should be able to restore such a record, together with what went with it, as one step they can undo. The next sync should then send it back to every device.

Today the sync state's syncDeleted table holds each record another device deleted: its id, type, an export document of its contents, and when it was deleted. The only thing that reads it is deletedCount, so what is kept can never be recovered. I am adding a free function beside SyncEngine. It looks the record up among everything kept, meaning deleted(0), which lists newest first. It decodes the stored document with DataImport::decode and merges it back through DataImport::importDocument, which already wraps the merge in a single undo group and saves. Once that succeeds, it calls forgetDeleted inside changeSync so the record leaves the list. If sync is not set up, or the id is not in the list, it returns a notFound error.

The kept document may refer to records that still live in the store, such as the goal a task belonged to. importDocument always passes false to merge, so I am giving it a resolveInStore flag that defaults to false. That leaves ordinary imports unchanged. The test should restore the newest kept task on the phone, check that the task is back and that the kept count drops by one, then sync both devices and check that the task reaches the laptop.